The slide show object has grown into one flat interface. The menu page's state (confirming, message, title, available modules), the transport's state (pause button, interval, speed buttons, clock running) and the stage's state (caption, picture, stretching) all hang directly off SlideShow. Callers and tests cannot tell which part of the show they are reading, and the pause-button type sits under SlideShow even though it belongs to the transport. I want the show's state grouped by part, so that each part can be read and tested on its own. The keyboard tests should follow the same grouping with their behaviour unchanged.

Today the keyboard test reads everything straight from the show. It calls show.confirming() after Return or Space opens the estimate, and show.message() after Return. It calls show.pauseButton() and compares the result with SlideShow::PauseButton values, and it calls show.interval() to check that "schneller" takes 2000 off the interval. That works, but SlideShow mixes menu, transport and stage concerns in one interface. The main window's showMenu already has to pick menu fields out of the same bag as transport fields.

The restructuring splits that state into a menu page, a transport and a stage, each reached through an accessor on the show: menu(), transport() and stage(). The pause-button enum moves into a transport namespace as transport::PauseButton. I could keep forwarding methods on SlideShow so that callers keep compiling. That would leave the flat interface in place and hide the split, so I would rather move every caller over. The other tests get the same treatment: the slide-show tests use transport().running() and menu().titleShown(), and the scale tests use stage().caption() and stage().picture(). The fixture builds the show through SlideShow::Services::immediate, so the pictures no longer need to be switched to synchronous by hand.

In this file the change is mechanical. The Pause alias now points at transport::PauseButton. The confirming and message checks go through menu(). The pause-button and interval checks go through transport(). Screen stays SlideShow::Screen, and slideNumber(), start() and the controls are still read directly from the show and window. Nothing the test asserts should change. The focus after Return still lands on startButton, and Space still runs the pause on to slide 2 as "STOP". The arrow keys still drive the show wherever the focus sits, and Space on "abbrechen" still cancels instead of pausing. The main window no longer sets focus on the first module button in its constructor; it now moves the keyboard there once the folder is known. That is worth a look, since returnAtStartOpensTheEstimateOfTheWholeDemo first compares the focus widget with the whole-demo button.

The tests should keep pinning the keyboard behaviour, now through the part-wise accessors. Return at the start opens a confirming menu whose message mentions "Minuten", with focus on "starten". The Tab order in the confirming layout stays the same. The pause reads Pause::Pauses after Space, both when the pause button has focus and when nothing has focus. The interval drops by exactly 2000 after "schneller". If any of these change, the split has leaked into behaviour.